Placing break points asks the PDF engine for the document's bookmarks all over again, with a wait cursor, even though the document was already read when it was opened. The bookmarks should come from the read done at open time. The engine then runs once per opened document, and the bookmarks match the file that was actually opened.

Right now PlaceBreakPoints counts the non-break-point rows, then calls DocumentOutline::Query(DocumentPath) under a WaitCursor. That starts the engine again and parses its dump just to get bookmarks. If the engine fails, Query quietly returns an empty list. OpenDocument already runs the engine once to get the page count. So every time the dialog opens it pays for a second run, and the file could have changed on disk in between. Now OpenDocument keeps a report_ that holds the engine's data report and the file's identity. The dialog can take report_.Bookmarks() directly, so the WaitCursor block, its include and Query all go away.

Edge cases: a document that failed to open never gets this far. A report that was read but has no outline gives an empty list, the same as before. The DocumentOutline header and source must drop Query and the PageCountQuery include. Any other caller of Query, possibly code that names parts after bookmarks, still needs a look. A test should pin down that PlaceBreakPointsDlg receives the bookmarks parsed at open time without running the engine again.